Ported Win32 code that word-wraps or truncates text calls GetTextExtentExPoint to learn how many characters fit in a given width and where each character ends. This GDI emulation has no such call, so that code fails to build or lays out text wrongly. It needs to work the same way Windows does.

GetTextExtentPoint32A already measures a string through WithDC and the DC's font face. What it cannot do is say how far along the string a width limit is reached. To answer both questions in one pass, I'll walk the decoded UTF-16 string with the same per-character Advance used elsewhere. I'll keep a running x, store it into dx[i] when dx is given, and update the fit count while x stays within maxExtent. I'm reusing Advance rather than summing GetCharWidth32A, so character extra spacing and the face stay consistent with the other extent calls. Checking every character, instead of stopping at the first overflow, means dx is filled for the whole string and size->cx equals the full width. size->cy is tmHeight.

A negative maxExtent is treated as "no limit", and that part is my own choice. The null checks follow the existing ones: size must be present, count must not be negative, and text may be null only when count is zero. I also need a declaration in the header next to GetTextExtentPoint32A. The test should use the fixed test font, where each cell is 8 wide. For "abc" with a limit of 20 it should find that two characters fit, since 16 ≤ 20 < 24, and that dx[2] is 24.